The custom push button has several state glitches. While a modal dialog is open, a button in the blocked window can stay stuck in its hover look. When the button moves or resizes under a stationary cursor, its hover state does not refresh. During a drag, and on release, hit-testing mixes the global cursor position with the event position and does not always respect the widget mask. The button should also be able to show a highlight when it, or its focus proxy, has keyboard focus. Callers should be able to keep the pressed look while the mouse drags outside. Finally, the button should be able to render itself into a pixmap so it can be used in animations and drag previews.

Right now `VorButton` is a plain `QWidget`, and `updateState` derives its look from three inputs: enabled, `d->down` and a hover test. The hover test combines `WA_UnderMouse` with `cursorOver()`, which maps `QCursor::pos()` through the mask. State is recomputed on hover, enabled and focus events, but not on `Move` or `Resize`. So a button that slides away from, or under, a still cursor keeps a stale look until the next hover event arrives. Nothing reacts to `WindowBlocked`. When a modal dialog opens over the window, the button never gets a `HoverLeave` and keeps glowing.

Hit-testing is also inconsistent. `MouseMove` while pressed asks `cursorOver()`, which reads the global cursor rather than the event. `MouseButtonRelease` uses `cursorOver() || rect().contains(pos)`, and that second half ignores the mask, so a release in a masked-out corner still counts as a click. I want a single helper, `overAt(pos)`, that applies the mask-or-rect rule to a given local point. `cursorOver()` becomes a thin wrapper around it, and both mouse handlers pass the event's own position.

For the new behaviour I am adding three pieces of state. The first is a `windowBlocked` flag, set from `WindowBlocked`/`WindowUnblocked`, that forces `Normal` while blocked. The second is a `keepPressedOutside` option: when it is set, the move handler stops clearing `down`, so the button stays `Pressed` even after the pointer leaves. Release still goes through `overAt`, so letting go outside does not toggle or click. The third is a `focusHighlightMode`. Mode 1 makes an un-hovered, focused button show `Hover`, and "focused" includes the focus proxy. In `updateState` the order matters. Disabled wins, then blocked. Then, if the pointer is off the button and we are not keeping the press, the result is the focus base. Otherwise the order is pressed, then hover, then the focus base. The checked shift by four bits still applies on top. I also record `previousState` before recomputing, so consumers can see what the state was before the last change.

Focus on a proxy widget does not deliver `FocusIn` to the button itself. Rather than subclassing every possible proxy, I install a small event filter on the proxy that calls `updateState()` on focus changes. The filter is parented to the proxy and holds a `QPointer` to the button, so it does nothing if the button goes first. One thing still needs a look: the filter is installed when the mode changes. A proxy assigned afterwards is not covered, and changing the mode more than once installs another filter.

The base class moves to `VorWidget`. Every `QWidget::event` and `QWidget::resizeEvent` call in this file therefore has to go through `VorWidget` instead, and the header and any casts elsewhere probably need the same treatment. Painting is split into a const `paintInto(QPainter*)` that applies opacity inside save/restore. `paintEvent` uses it, and so does `renderToPixmap()`, which builds a transparent pixmap at `devicePixelRatioF()` so the output stays sharp on high-DPI screens.

Tests should cover these cases. A blocked window shows `Normal` even with the cursor over the button. A move or resize under a fixed cursor updates hover. Releasing inside the rect but outside the mask does not emit a click. With keep-pressed set, dragging out keeps `Pressed` but releasing outside does not click. With mode 1, focusing the proxy yields `Hover` and unfocusing returns `Normal`. The pixmap has the widget size times the pixel ratio.